The analysis tool and the code it calls use two naming styles at once. The shared data types carry a leading "T" and their fields are capitalised, for example the card stats, move tally, hand, board and scores. The tool's own structs use plain lower-case fields. I want one style: type names without the "T" prefix and data members in lower camel case, applied across the engine, the reference search, the benchmarks and this tool. Behaviour must not change at all. The JSON keys and the text report must stay byte-for-byte the same, because scripts read them.

Today the tool reads the game and search results through the old names. Analyse passes game.Board, game.Scores, game.PlayerHand and game.OpponentHand to FindMove with a TMoveTally. It copies state.CardStats from the ReferenceSearch, or CardStats, Games and Threads from the SearchOutcome of the engine. PrintJson and PrintText then read game.Board.Cells[x][y].Card.Used and .Owner, the Move, Losses, Draws and Wins of each stats row, choice->Slot and ->Square, and proposal->Text and ->Card. The tool's own Analysis struct already uses lower-case members such as searched, stats, games and threads. So one expression can mix both styles, for example a.stats[k].Losses.

The cause is that the shared types were declared with a T prefix and capitalised fields, while newer code follows a different convention. The fix is a mechanical rename of the data types and their data members. Every use here has to follow: TCardStats becomes CardStats, TMoveTally becomes MoveTally, and the field accesses go to lower camel case (board, scores, playerHand, cells, card, used, owner, move, losses, slot, square, text, card, name, cardStats, games, threads).

There is a shortcut I am not taking. I could keep the old names alive with type aliases, or add accessor wrappers, and migrate slowly. That would leave both spellings valid, and the inconsistency would never really go away. A one-step rename across all callers is cheap here, because the compiler flags every missed spot. Member functions such as Slot() and HandOf() keep their capitals. The convention only touches types and data members, so game.Slot(firstSlot + k).name is the expected shape. The FindMove parameter names in the reference search stay as they are for now, so I leave them alone.

The edge cases are about output. The JSON keys are string literals ("move", "losses", "draws", "wins", "slot", "square", "scores", "owners", "choice", "proposal") and must not change with the field names, even where they now match. The text labels "Slot", "Choice: slot", "Proposal:", the Russian "Предложение:" and the column widths stay untouched. The logic should also stay the same. That covers the side-dependent firstSlot of 6 or 1, the UTF-8 character count used for padding the card name, and the branch where a.proposal with options.russian prints the Russian text. Otherwise a.proposal->card prints with SquareWords(a.choice->square).

Other files need the same rename so the project compiles together. That means the search-input builder and ChooseMove, ProposalFor and its card, cell and text fields, UpdateRow and FindMove in the reference search, and the benchmarks that read games, positions, tableBytes and tally from SearchOutcome. Anything else that touches these types, such as tests or other tools, probably needs a look too. A leftover reference will simply fail to build.

The tests should check that nothing observable moved. For a fixed position, the JSON output should be identical before and after, for both the engine and the reference search. That includes the owners map, the five stats rows, the choice and the proposal. The text report should also match, including padding and the Russian proposal line. The existing tests that compare engine and reference tallies should still pass unchanged, which shows that the renamed win, draw and loss counters are wired to the same values.